When an IPX relay registration is rejected, the server still formats the sender's dotted address and port before deciding. That work goes to waste on every refused packet. Registration should only build these strings once the request is actually accepted and logged.

At the moment, Register begins by turning from.sin_addr into a std::string with DottedAddress and converting the port with ntohs. Only after that does it look up the client with FindClientByAddress and run the checks: the client must exist, be authenticated, and have a peerAddrNet equal to the source address. A further check then leads to RefuseRegistration and returns false. On every early return the sender string and port are built and never used. The only place they are read is the "Connect from %s:%d" log line. Since refused or stray packets can arrive often, this is needless allocation on the refusal path.

I'll move the two locals so they sit right after the last refusal branch and just before the Log call. That is a cleaner fix than passing them into the refusal branches, because nothing there uses them. I'd still look at RefuseRegistration to see whether it formats the address itself. Behaviour should not change, so a test only needs to confirm that an accepted registration still logs the same sender and port, and that refused ones still return false.